Files whose full path is longer than MAX_PATH don't open reliably when handed to the running application, whether they come alone, with other files, or in the "\\?\" long form. An argument that can name no file at all also needs a defined outcome. Examples are a lone unmatched quote, a name with a star, a name component far too long, or a name with a control character. Such an argument should be counted as one more failure in the single report box, and every good file handed over with it should still open. Nothing should be left pending to raise another box later.

The application collects handed-over paths as pending files. A batch timer opens them after a delay. Everything that fails is reported in one message box, with one window per sheet. The existing tests already pin this down for ordinary files, such as four files of which two are not previews. They cover paths that exist or don't exist, but not paths that are malformed, and not paths longer than MAX_PATH. Those are the two gaps I want closed and held in place.

For long paths, the cause is probably that the program's file calls stop at MAX_PATH because the executable never declares itself long-path aware. One option is to put "\\?\" in front of every path by hand wherever a file is opened. The other is to declare longPathAware in the manifest and let ordinary calls work. I prefer the manifest: it covers every file call at once, including the folder scan in the registry browser. The prefixed form then only has to be passed through untouched. A companion end-to-end test can check that the manifest really carries the declaration.

For malformed paths, I suspect that turning an argument into a full path, or probing it, can fail in a way the batch code doesn't treat as "this file could not be opened". That could drop the whole batch, or leave an entry pending that surfaces on a later tick. The right behaviour is that any argument that names no possible file becomes an ordinary failed entry, counted in the same box as the others.

Related to this, a second start resolves relative names against its own current folder. It must therefore hand the running instance full paths, not names the instance would resolve against its own, different folder. That belongs in startup, which has its own tests.

The edge cases need care. A lone quote comes out of the command-line split as a single argument that is not a path. A star is a wildcard and can never be a file name. A component of 300 characters is too long even with long-path support, so it must fail cleanly and not be mistaken for the MAX_PATH case. A control character is simply invalid in a name. Each case matters both alone and next to a good file. Alone, HandOver still reports one pending file. After the tick the batch must end, the box must say "One file in th…", and the only window keeps no sheet. With a good file, that file's window shows its sheet and the box still counts one failure. I leave the control-character case only in the mixed form.

The tests should pin down three things. First, a parameterized suite over these paths, with readable names where spaces become underscores. It asserts exactly one box with that opening text, the window count, and whether a sheet is shown. It then advances the tick by a large amount and asserts that no second box appears. Second, a separate test builds four previews in a folder deep enough that the first path passes MAX_PATH, and asserts that. It hands them over as two together, one plain, and one in the long form, then expects four windows, each with a sheet, and no box at all. A helper that moves files into a deep folder and gives their long form keeps both this test and the registry browser test short.